The fake radio used in tests can reject a command, stay silent, or put noise in front of an answer, but it cannot answer late. As a result, tests cannot check how the app behaves when a reply arrives after its timeout, or when an earlier command's late reply lands behind a later command's prompt one. I want a one-shot behaviour that makes the answer to the next matching command, or the next several, arrive a given time later. Unaffected replies should keep their own timing.

Today FakeRadio::State::schedule takes the reply bytes and a transmit duration. It starts at the later of now and lineFreeAt, moves lineFreeAt on by the transmit time, and appends the reply due at that moment. The reply list relies on being in due order because replies are always appended. An Override holds a prefix, a Behaviour of reject, silence or noise, a remaining count and optional noise bytes. Nothing in it lets a reply come late.

I am adding a delay Behaviour and giving Override a delay duration. The reply path passes special->delay into schedule when an override applies, and zero otherwise. The delay must not move lineFreeAt. Only the serial transmit time occupies the line, and a late answer should not hold back the replies to later commands. That means a delayed reply can be due after replies scheduled behind it. So I stop appending and insert with upper_bound on the due time. Replies due at the same moment keep their scheduling order, which keeps the old ordering for undelayed traffic. The public delayNext(prefix, delay, times) follows rejectNext and silenceNext: it appends the override under the lock, and the header comment describes the new behaviour. I still need to check that takeOverride counts down remaining for the new Behaviour the same way it does for the others.

A test should pin down several things. A delayed answer arrives no earlier than the delay. It still carries the normal answer. A quick command sent after it is answered first. Once the times run out, answers are prompt again.